The main window's source has grown copies of the same logic. The project, model and diagram renames each repeat the same trim, refuse, restore and apply steps. The tree palette is built by hand for each theme. Relationship-preview and start-entity teardown is spelled out again where helpers already cover it. Entity lookups walk every graphics item on the canvas. Please fold these into shared code so each rule lives in one place, without changing what users see. Renaming, theming, relationship drawing and pruning should behave exactly as now, and lookups should stop scanning every row label.

Right now `applyProjectName`, `applyModelName` and `applyDiagramName` each hold the same body. They trim the input. A blank or unchanged name calls `refreshNameEditors()` and writes the stored row text back. Otherwise they set `updatingTree`, call `setName`, update the row and refresh. Only the item, the explorer kind and the restore text differ: `project->name()`, `modelRowText(model)` or `diagramRowText(diagram)`. A private member template over the item type, taking the row text as an argument, keeps each entry point to its own guard and its own item lookup. The restore text is worked out before the rename, but it is only used on the refuse path, where the name has not changed, so this is equivalent. The template is only used in this file, so defining it above its callers is enough.

`applyTableTheme` writes each colour into the Active, Inactive and Disabled groups through a local lambda, and the theme module is the natural owner of that. It gains a function that builds a palette from a list of role and colour pairs in all groups. I spell out the roles one by one so the values stay identical: in the dark theme Mid gets the text colour, and in the light theme Mid gets its own grey.

Several places duplicate existing helpers. The destructor removes and deletes `relationshipPreview` by hand. I need to confirm that `clearRelationshipPreview()` does the same scene removal, deletion and nulling. The cancel path in `onSceneClickedAddRelationship` clears the preview, deselects `relationshipStartEntity` and nulls it, and `dropRelationshipStart()` probably does all three; that needs a look. `loadDiagramItem` and `switchToModel` set the dialect combo under a `QSignalBlocker`, but `refreshNameEditors()` already sets it. I have to check that it runs later in both paths and keeps the combo's signal from firing, so no dialect change is echoed back. `stripItemsFromOtherDiagrams` calls `ModelPruner::pruneModelDiagrams` with `currentDiagram` explicitly. The shared stripping helper takes no diagram, so I must verify it still spares the current diagram. Otherwise items would vanish from the canvas being edited. `onEntityStructureChanged` skips views before `syncTableColumnsFromEntity`. I can drop that check only if the sync itself returns early for a view.

The lookups are the cost issue. `isOnScene` iterates `scene->items()` to compare pointers, and `findEntityOnScene` sorts every item in descending order and filters by type, which touches every row label. For the first, `entity->scene() == scene` says the same thing directly. It dereferences the entity, though, so I need to confirm that callers only pass a pointer that is still alive, for example one that is guarded. For the second, walking the scene's own entity list backwards gives topmost first, but only if that list's order follows stacking. I should check how `entityItems()` is ordered against z-values. The order only matters when two entities share an id.

Edge cases for the renames: a padded name must come back trimmed on the row; whitespace-only input restores the stored text; an unknown model or diagram id renames nothing; an empty id targets the current one. The `updatingTree` guard has to stay at the top of each entry point so tree edits do not re-enter.

Tests should pin down blank, padded and unchanged renames for all three kinds, including the row text restored for models and diagrams. They should confirm that the tree palette roles match the old values in all three groups for both themes. They should cover `findEntityOnScene` after an entity is removed and when ids are duplicated. They should close the window while a relationship preview is showing. And they should check that pruning leaves the current diagram's items in place.